If the bundled runtime goes missing after it has been found once, a failed launch keeps using the cached runtime paths. Later runs then fail the same way instead of looking for the runtime again and reporting it missing. Any launch that fails should make the next run look it up afresh.

Today `knownRuntimes` caches the runtime paths once per resource folder. According to its comment, the cache is forgotten only when an attempt ends without a result. A launch that fails is different. In `launchAttempt` the result of `helper->launch()` is thrown away, so if the runtime has been removed and the launch fails, the stale entry stays put. Every later run reuses paths that no longer exist, and nothing reports the runtime as missing. The comment does not say whether the clearing on a result-less attempt also happens when the module still holds an earlier result, which would leave a gap if it does not.

The fix is to check what `launch()` returns and clear `knownRuntimes` when it fails. That way the next `findRuntime` searches again and can report the runtime missing. I clear the whole map rather than only this resource folder's entry. That is simpler, and the cost is a fresh lookup for every folder. It still needs a look whether `launch()` really returns a bool that reports failure. The clear happens inside the launch lock scope and takes the cache's own guard, so I should check this adds no lock-ordering problem with `state_`. A test should remove the runtime after one successful run, start a run whose launch fails, and check that the next run looks the runtime up again and reports it missing even though an earlier result is still held.